The connection benchmark measures only how fast the search finds the virtual ECU on a configured port. It says nothing about the case users meet most often: they plug in an adapter while the program is running and wait for it to connect. We want the benchmark to also measure that case. The virtual ECU should appear as a freshly plugged device at the stored baud rate. The benchmark should report how long it took to be found and stored, and how long until the connection check connected, against a goal of two seconds. The run should fail if it never connects.

Today the benchmark builds a virtual ECU and runs searches with the stored settings and without them. It compares the result and status texts of the built search against a one-by-one search and prints the timings through Report. Its exit code depends only on those comparisons and on both searches finding COM3 at 19200 baud. Nothing exercises the path where a new serial device shows up in the device list while the application is idle. That path goes through the adapter watcher, which polls the list, probes, stores the port and then triggers the connection check. So we have no figure for the delay a user actually feels after plugging in.

I want a scenario that puts together the real pieces an application would have. It needs a SettingsStore in a temporary directory, a PortMap, a QtSerialPort and a CommandChannel set to COM1 at 19200. It also needs an EcuIdentity, a MenuTable, Modes and an AppContext built from all of them. I override COM1 to a path that does not exist, so the stored port is dead and only the new device can succeed. AdapterWatch takes a factory for fresh serial ports and a device-list provider. I pass a lambda that returns a local list. The list starts empty, and after Start I fill it with the ECU's DevicePath. That mimics the plug-in event without touching real hardware.

For timing I hook the watch's callbacks rather than adding instrumentation to the watcher itself. mayProbe returns true while the ECU is not connected. checkConnection records the "found" time, runs RunConnectionCheck on the context synchronously, records the "connected" time only if identity reports EcuConnected, and quits the event loop. The clock starts when the device is added to the list. A 20-second single-shot timer guards the loop, so a watcher that never fires leaves both values at -1 instead of hanging. Afterwards I close the channel's port so the ECU is free.

The output prints the watch interval from Timings().deviceWatchMs so the figures can be read against the polling period. The two seconds is printed as a goal, not asserted, which fits the file's rule that figures are measured. The exit code does gain one condition: connectedAfter must be positive, because never connecting is a functional failure, not a timing one. Running this after the searches reuses the same ECU. That is probably fine since the earlier searches released it, but I should check that no channel still holds it open.

Alongside this, the detector's side-by-side probing needs attention. A device that disappears mid-probe should surface as the channel's DeviceLost, and an abort request on the channel should cancel all running probers at once. Otherwise a watcher-triggered probe could linger or miss an unplug. The benchmark itself should pin down that the new device is found, stored and connected. Its two timings are reported, and the run fails if the connection never comes up.